Region editing state in MainWindow is spread over loose members: the regions object, an edit-mode enum and the last press position. Tests can only read it through a friend access class. Gather this state into one coherent unit that the window owns and exposes read-only, so tests and other code stop reaching into private members.

Right now MainWindow holds a unique_ptr<AreaContour> called regions, which the constructor creates. It also holds an EditMode enum field editMode and a cv::Point pressPos for region editing. The window sets editMode directly in several places: to Idle when a video is shown and when a run starts, and to NoEdit when it enters the no-video state. showWithRegions draws through regions. The test header defines MainWindowTestAccess, which MainWindow declares a friend only to reach *w.regions and w.editMode. I want to move all of this into a value member, a RegionEditor that owns the regions, the mode and the press position. Then the window switches modes with setMode and reaches the contour through editor.regions().

AnalysisRun and BackgroundRun keep references to the regions. That still works because editor is a member declared before those run objects are created, so the reference stays stable. Since the editor is a value and not a pointer, the constructor no longer has to create the regions. The enum moves to RegionEditor, so every use of MainWindow::Idle and the others has to change. That includes the press, move and double-click handlers in the regions source file, which I still need to go through. The friend declaration and the test access class go away, and tests read regionEditor() instead. A test should check the following: the mode is NoEdit with no video and Idle after a video opens or a run starts, and the regions drawn are the same object the run uses.